The unit file always refuses a symbolic link in its own place, and the refusal message says only "（リンクです）", which doesn't tell the user why the file wasn't opened. Some stores need to reach their files through a link, so whether a link is followed should be a per-file choice; refusing stays the norm. When a link is refused, the message should say it is a symbolic link that is not opened through. Callers also need to write several consecutive units in one transfer, with each unit still counted and still subject to fault injection.

Right now `TUnitFile::openOrCreate` and `TUnitFile::open` call `os::openFile(path, how)`, and that call always refuses a link in the last component with ELOOP. `reason` turns ELOOP into a short "（リンクです）". The OS layer is gaining a link mode whose default is Refuse. So the unit file needs to decide, once per object, whether to follow. I'll route both open paths through one small helper that reads a member flag, so the flag can't be honoured in one path and forgotten in the other. The comment on the helper should say why refusing is the norm: a link in the file's place could send writes anywhere. I'll move the ELOOP case after ENOENT and reword its message so it says plainly that the file is a symbolic link and is not opened through it.

In `openOrCreate`, a refused link returns ELOOP, not ENOENT, so it still goes to `adopt` and reports the failure rather than falling through to create a new file. The OS comment says a new file is never made through a link anyway. The failure test now points the record file at /dev/full through a symlink. It probably depends on links being followed for that store, which I still need to check.

For batches, I'm adding a method next to `write` that writes `count` units starting at `unit`. It rejects a negative unit with the seek message. It asks `faultNow()` once per unit before anything reaches the disk, so an injected fault raises ENOSPC with nothing partly written. Then it does a single `writeAt` for `count * unitSize_` bytes and adds `count` to `writes_`. Tests should cover:
- the new ELOOP text;
- a followed link to /dev/full reporting the write failure with the file's name;
- a fault at the nth unit of a batch leaving the file untouched.